The stats command reads an export database with its own SQLite error handling, separate from the export's. So the same fault is reported differently depending on which command hits it. When the file cannot be opened, for example because its directory is missing or a link dangles, stats gives SQLite's vague "unable to open database file" instead of the system's reason, which the export already reports. Stats should describe opening, query and read failures the same way the export does.

Today `tally_database` calls `open_sqlite`, prepares `kMessages` by hand and steps it in a loop. Every failure goes through a local `fail` lambda that joins the path, a phrase and `sqlite3_errmsg`. That lambda skips what `SqliteArchive::open` does on `SQLITE_CANTOPEN`, where it reports the system errno, and the case where no connection came back at all. The HTML index code carries a third copy of this handling in `index_failure`, `prepare_on` and `step_on`. The cause is three copies of the same logic, each drifting.

The other side of this work moves that handling into `archive/sqlite_db.h`, as `open_database`, `prepare_sql`, `step_sql` and `run_sql`, each taking the path so the message names the file. So I switch the include and call those helpers rather than patching the lambda. A fixed lambda here would still be a fourth copy. The loop changes shape: `step_sql` reports a row through a bool and returns failure as a `Result`, so I test `cannot_run()` on each step and break when no row comes back. That replaces the `rc != SQLITE_DONE` check after the loop. The text "not an archive of pktdump export sqlite" on a prepare failure gives way to whatever `prepare_sql` says, which still needs a look to make sure a wrong file is still recognisable. `column` was the index code's own, and the index code drops it and calls `column_bytes` instead. Whether this file keeps calling `column` needs checking against that header.

Tests should pin down four things. A path under a missing directory should report the system error. An SQLite file without the messages table should fail cleanly with its path. An error mid-read should still be reported. A good database should tally every row as before.